The web build gives the page no way to let the play session do its background work while the player is idle. Without that, the table's per-card estimates ("credits if advised") and the trainer's judgements never progress in the browser. The page needs a way to run that work in small time-boxed slices, learn whether more remains, and learn when a judgement has just finished.

The exported functions I have work the same way. They fetch currentRun() and act only if a run exists. nablo_demo_step, for example, passes run->idle() into the session. The session already has work(budget, idle), which takes a std::chrono duration, and statistics().judged() counts finished judgements. Nothing exposed to JavaScript calls them, so I'm adding a small exported entry that takes a budget in microseconds as a plain int, since that crosses the wasm boundary easily. It returns 0 when there is no run or the run isn't idle. That way the page never steals time mid-input.

I fold two facts into one int. Bit 1 means work remains, so the page should schedule another slice. Bit 2 means the judged count changed, so the trainer display needs a refresh. I get bit 2 by comparing judged() before and after the call, which avoids adding a new query. I need to include <chrono>. A test should cover three things: no run gives 0, a busy run gives 0, and a slice that finishes a judgement sets bit 2.